Several sources, including the Ogg stream detection code, do not match the project's formatter output: line breaks, wrapping and comment alignment differ from what the formatter produces. The goal is consistently formatted code that a formatting check accepts, with no change in behaviour.

In `streamFor`, the FLAC test passes `startsWith` the two adjacent literals "\x7F" and "FLAC", plus a check that `identification.size() >= 13`, all on one line. The formatter wants each adjacent literal on its own line and the size check on the next line after the `&&`. The other files have similar drift: over-long declarations, lambdas and shift-or expressions are wrapped differently, and one trailing comment is out of column. I am applying the formatter's own layout and not hand-tuning it, so a later run of the formatter leaves the code unchanged.

The one point to watch is the FLAC literal. The split into "\x7F" and "FLAC" has to stay. Merged into a single literal, the hex escape would run on into the following F and no longer mean the byte 0x7F followed by "FLAC". So I keep the literals separate and accept the awkward vertical layout. No logic changes anywhere.

A test should show that the existing Ogg, FLAC and MP3 cases still pass unchanged. Running the formatter in check mode over these files should then report nothing.